New lines from watched logs trigger an analysis of their months at once, every time. On a busy server that means analyses run almost without pause. Users should be able to choose when these months get analysed: at once, every so often, or only by hand.

Right now WatchedLinesImported refreshes the synthesis and then starts an analysis whenever none is running, the window is not closing and there are rows. Each import from the watch therefore sets off a fresh analysis. I plan to add a second question to the watched-logs dialog offering four choices: at once, every 15 minutes, every 60 minutes, or by hand. The choice is stored per site next to the watched patterns. When it is a number of minutes, a single-shot timer collects the imports that arrive meanwhile, and a flag stops extra timers from being armed. The existing guard moves into its own function, so closing and a running analysis are still respected when the timer fires.

This file only needs the prompt and three labels in French and English, placed before the end-of-list marker. The "every" label takes %1 for the minutes, so the two intervals can share one string. I keep the French accents as the \x escapes the neighbouring entries use. A test should drive both dialogs, pick the by-hand label by its translated text, and check that the patterns and kAnalyseByHand are stored.